When a path is refused or cannot be resolved, the error message repeats the requested path in full. The path comes from the caller, so it can be any length or contain odd characters, and the message grows with it into logs and replies to the page. Refusal and resolution errors should show only a bounded part of the path, in the same form used elsewhere in the app.

`canonicalPath` walks up from the requested path to the nearest existing ancestor. It can fail in three ways: a broken symbolic link on the way, no existing folder above the path, or a canonical path that resolves to empty. Each failure puts the whole native-separator path into the message. `pathInScope` builds its `refused` message first, using the raw `requested` string, and returns it for several reasons, including a path that contains a NUL character. Nothing limits the size of any of these strings. A caller can send a very long or strange path and have it copied back into the message word for word.

The core module already has a shared excerpt helper, `textExcerpt`. The file-command, firmware-check and report-printing code are moving to it as well. I'll wrap the path argument of these four messages in it rather than trimming by hand, so every path these messages show is shortened the same way. In `canonicalPath` I apply the excerpt after `QDir::toNativeSeparators`. In `pathInScope` the message still uses `requested` without native separators, as it does now; only the excerpt is added. The actual resolution and scope checks stay as they are; only the message text changes.

A test should pin down three things. A very long out-of-scope path gives a refusal message of bounded length. A path with a broken link or an unresolvable path does the same. A short ordinary path probably still appears whole in the message, but that depends on how `textExcerpt` treats short text, which still needs a look.